Converting UTF-16 text to UTF-8 with toUtf8 has little direct test coverage for the width of each character. Long texts have their output measured before it is written, so a miscount for any one width would corrupt only long inputs. I want a test proving that short and long texts convert exactly for one-, two-, three- and four-byte characters, and for unpaired surrogates of both kinds.

As the new test's comment notes, toUtf8 treats a long text differently from a short one: it measures the output before writing it. The existing tests cover a mix of ASCII runs with two lone surrogates in a 20-unit string. Nothing checks that the measurement and the writing agree for each encoded width on its own. If the size counted for a width is off, the result would be truncated or padded only when the text is long, and the current tests would probably not catch it. The test repeats each unit once and 5000 times. The 5000 case is probably well past wherever the long handling begins.

The cases are 'a', é, 中, an emoji written as a surrogate pair, a lone high surrogate, and a lone low surrogate followed by 'a'. Each is paired with the exact UTF-8 expected. An unpaired surrogate must become the three-byte replacement character, so it counts as three bytes. The repeated high surrogate checks that D800 followed by another D800 never pairs. The low-surrogate case checks that the 'a' after it is still written. The expected string is built by repeating the bytes for one unit. A failure message names the case and the count.